Loading a saved PDF drawing only checks that its embedded picture has a valid signature, format and checksum. A picture can pass those checks and still hold a path with an element type that no paint engine knows, because the stream records element types exactly as they were written. When such a drawing is later drawn into a PDF, Qt's PDF engine ends the whole program. A damaged or hand-made file should not be able to do that. A drawing with such a path should be turned away when it is loaded, the same way a bad checksum is, and ordinary drawings should keep loading.

Today `PdfDrawing::unpack` opens a `QBuffer` on the picture bytes and relies on `QPicture::load` to reject bad data. That catches a wrong signature, format or checksum, but not the content. A checksum only shows that the bytes are consistent with themselves, so a picture can be well formed and still contain a `QPainterPath` whose element types are outside move-to, line-to, curve-to and curve-data. The picture stream hands those types back as stored. The PDF engine aborts when it meets a type it does not know, so the crash happens at export time, long after the file was accepted.

I could parse the `QPicture` stream myself and walk its path records, but that format belongs to Qt and I would rather not depend on its layout. I could also guard at export time, but by then the drawing has already been accepted as valid. It is cleaner to reject it where the other checks already live. So I plan to let Qt do the decoding. I will play the loaded picture onto a throwaway paint device whose engine draws nothing and only looks at each path passed to `drawPath`. If any element has another type, the picture is unsound and `unpack` returns nullptr. Declaring `AllFeatures` should keep the painter from turning paths into something else before they reach the engine, so the engine sees them as stored.

Some details matter here. `QPaintEngine` requires `drawPixmap`, and Qt's default polygon fallbacks call each other, so I need to override `drawPolygon` or risk endless recursion. The device must answer every metric sensibly. I plan to use 72 dpi and a fixed size, and to compute `PdmDevicePixelRatioScaled` from `devicePixelRatioFScale()`, because a zero or odd value could upset the painter. `QPicture::play` is not const, so I will play an implicitly shared copy. That costs nothing and leaves the stored picture untouched. An empty picture plays nothing and counts as sound. Text that the default engine turns into paths should only produce the allowed types, though I should confirm that.

The cost is one extra pass over the picture on each load. That seems acceptable for a check that prevents a crash. Separately, the build needs some single-value `QVariantList` initialisers written with an explicit `QVariant`, because a bare integer can be read as a list size. That is unrelated to this check but goes along with it.

A test should build a drawing whose picture holds a path with an unknown element type, with the checksum kept valid, and assert that `unpack` returns nullptr. Another test should confirm that a normal drawing with lines and curves still unpacks, along with its points and words.